On GTK, dialog buttons with stock ids such as OK and Cancel do not always show the label we pass. The toolkit can substitute its own stock text and mnemonic. The About box OK button should show exactly our translated "OK", as the other dialogs' buttons should, so labels and access keys stay predictable and consistent.

The About box creates its OK button as a plain wxButton with wxID_OK, our _("OK") label and wxBORDER_NONE. With a stock id, wxGTK probably treats the button as a stock button. What GTK then displays may be its own stock label and mnemonic rather than the text we give. A mnemonic check over shown labels could then see letters we never chose. The same pattern appears in the Goto, find/replace, char picker, preferences and all-windows dialogs. So I'm routing every stock-id button through one shared helper, NewOwnLabelButton, kept with the menu-label helper AppendBarItem in one header. That is better than patching each call site. Buttons with custom ids, like Replace and Replace all, aren't stock, so they can stay plain wxButton.

For this file, the helper needs a style argument so wxBORDER_NONE survives. The button must still come back as a pointer I can call SetDefault on. The label has no '&', so no mnemonic should appear. A layout test should read each shown button's label as GTK renders it, through gtkButtonLabel. It should confirm the text matches ours and that mnemonics within one window don't collide.